The test file for the engine owner is meant to cover the owner's run set-up and the trim copy of each frame. It also holds unrelated checks: the 2-D image and array allocators, and the behaviour of the global canvas mutex. These checks belong with the code they exercise. Left here, they drag a threading dependency and the canvas-mutex header into a frame-copy suite, and they blur what a failure in this file means. This file should test only the owner.

The file's header comment says it covers the owner's run set-up and the trim copy of each frame. Most of its tests do that, ending with NextFrameMovesCurrentToPrevious. The last two do not. ImageBuffers.AllocationAndRelease checks that AllocImage2D zero-fills, returns null when either dimension is 0, and that FreeImage2D accepts null. It also exercises AllocArray2DInt and AllocArray2DShort. CanvasMutexIsRecursiveAndTriesWithoutWaiting locks g_hCanvasMutex, re-takes it with try_lock on the same thread, and checks that another std::thread's try_lock fails. Only CanvasMutexIsRecursiveAndTriesWithoutWaiting needs engine/canvas_mutex.h and <thread>.

The rest of the test tree is being reorganised around shared support helpers for engine records, packed-map checks, temp folders and textures. Kernel-object tests are also leaving the sys suite. I think these buffer and mutex checks belong in the suites for the image and canvas-mutex modules. I will delete both tests from this file and drop the two includes they alone used. I considered keeping them under a separate heading in this file, but that still ties the owner's suite to a thread and a global mutex it never touches.

Before deleting anything, I need to confirm that allocator zero-fill, the zero-dimension null results, null-tolerant freeing, recursion, and the cross-thread try_lock failure are covered in the right place. If they are not, I must carry them over so nothing goes untested. I also need to check that FrameBuffer, MakeFrame and Mosaicer.h still supply everything the remaining frame-copy tests use once the includes go. What must still pass here is the owner behaviour itself: the frame-copy tests, including the previous counts and nPrevEdgeCount after NextFrame.